The command-line tool can export the cash book, the monthly summary, single items and the deposit accounts. It cannot export the double-entry books, meaning the journal and the trial balance. Users want `tabulo-cli export journal` and `tabulo-cli export trial-balance`, and the journal should also be available as a plain-text hledger/ledger file via `--format hledger`. That way the books can be scripted and checked outside the GUI.

Today RunExport loads the year folder with LoadYearFolder. It then builds a StreamPrompt and a set of CsvRows for ledger, summary, item or deposits. Journal and trial balance do not fit that flow. The hledger format is a UTF-8 text file, not CSV rows, so forcing the books through CsvRows would be awkward. It is cleaner to branch early, right after the folder loads. In that branch I hand the request and the loaded SharedState to a books-export routine that returns finished bytes, or an error. Those bytes go through WriteOutput to the file or to standard output. Any error goes through Refuse, as the other paths already do. Because both format and encoding live on the ExportRequest, the routine itself decides between CSV and hledger and picks the encoding.

Several other places also need work. The argument parser must accept `--format` and reject bad values. `check` must refuse `--format`. The help and usage texts need the new targets. ExportRequest needs a format field that defaults to csv. Probably `--format` should be refused for any target other than journal, which needs a look in the parser. Tests should pin four things: each target reaches the new branch, a load error or a books error gives a refusal exit, `-o` writes the file, and omitting it writes to standard output.